Converting a VNF tree to JSON builds the whole document in one in-memory string before anything is written. On large inputs the command-line converter holds the entire output in memory at once. JSON should go to standard output as it is produced, and the result must stay byte-identical.

Today `vnfToJson` has `JsonWriter` append everything into one `std::string` and adds the trailing newline. The tool then writes that string with a single `fwrite`. So peak memory is roughly the whole JSON on top of the parsed tree. The fix is to have `JsonWriter` own a local buffer and hand it to a `CAbstract_ostream` whenever it passes `k_FlushThreshold` (1 << 20 bytes). The check goes after each top-level item and its comma. A flush per token would make a call for every few bytes, so a buffered threshold is better. `vnfToJson` keeps its signature by writing into a `CString_ostream`. The tool gets a small stdout stream that records `fwrite` failures, because `WriteBytes` returns nothing.

The risk is a seam: a dropped or duplicated comma or newline where a flush splits the output. The final flush and the trailing "\n" also need to come out in order. The test should build a tree of 40000 function items, whose JSON is about 1.5 MB and so flushes more than once. It should compare that output byte for byte with the expected text.